Loading an XML content file today opens whatever the path names, reads all of it with no size limit, and parses any nesting depth. A FIFO, a folder, a huge file or a deeply nested document can hang or exhaust the player. Such files should be treated as unreadable and refused.

LoadXmlDocument opens the path with QFile, calls readAll and hands the bytes to ParseXmlDocument. That call has no check on file type, no cap on size and no limit on depth. ParseXmlDocument only reports setContent failure. A FIFO makes open block. An enormous file is read whole. Deep nesting probably drives the DOM parser into deep recursion. I want the shared helpers in platform/ContentFile.h to do the reading: ReadRegularFile with kMaxXmlFileBytes, and IsXmlNestingWithin checking depth before parsing. That keeps every content reader on the same rules, rather than adding checks by hand around QFile in each caller. A std::bad_alloc thrown during setContent should also come back as nullopt, since a document too large for memory is just a broken file. TXmlUtil, ReadFirstLine, the packet loader, pictures and MP3s need the same guards.

The tests should show that a catalogue nested 40002 levels deep is skipped as an unreadable file. An entity bomb must still be refused. Ordinary catalogues should keep loading.